When an update archive is installed, each member is extracted in full before its digest is checked. A small archive whose member expands to gigabytes can fill the program's disk before the mismatch is noticed. Members larger than any real update file should be refused before anything is written. A member that expands past its declared size should be stopped at that point. Genuine members must still install as before.

Today extractVerified calls JlCompress::extractFile to write the whole member to the staged path. Only afterwards does it check for a symlink and compare FileDigest::md5Hex against FileVersion. Nothing bounds the output, so the digest check comes too late to protect the disk. I'll replace the one-shot extraction with a streaming read through QuaZip and QuaZipFile. Before any I/O, I read the member's file info and refuse a unix symlink mode or a declared uncompressedSize above a maximum. Then I copy in chunks, hashing each chunk with QCryptographicHash as I write it, and abort once the running total passes either the declared size or the limit. At the end the total must equal the declared size, the zip error must be clear and the flush must succeed. This makes FileDigest unused in this file.

The limit needs a default far above any real file. Tests need to lower it, because a multi-gigabyte fixture is impractical, so I'm adding a static setter. The test writes a 64 MiB zero-filled member whose archive stays under 1 MiB and lowers the bound to 1 MiB. It asserts that staging fails and that neither the staged file nor the target exists. It restores the default right after staging, before those assertions, and then checks that the same entry stages, commits and has the full size.